The run history overstates how many files a rename run moved whenever the run includes a cycle. Each cycle's first file takes an extra step through a temporary name, and that step is counted as a file. The reported count should match the number of files actually renamed.

Today the journal header carries the total step count plus a count of placeholders, meaning the PlaceholderMade steps that claim a name without moving a file. `RenameJournal::runs()` subtracts that count from the total to report files moved. When a plan contains a cycle, though, the first file in it goes to a temporary name first (a ThroughTemporary step, `toTemporary` in the plan). That leg is its own step, so the subtraction leaves one extra file per cycle. The test comparing `last->steps` against `plan.size()` hides this, because the plan also counts that leg.

I could add a separate count to the header for temporary legs. Folding them into the existing trailing field is simpler, and the field's meaning widens to "steps that are not a file's own move". I'm renaming it extraSteps in `JournalHeader` and `appendHeader` so the name stays honest. Old journals keep reading correctly. A missing field still means zero, and the check that it does not exceed steps still holds.

Two writers have to agree. `completeJournal` counts ThroughTemporary along with PlaceholderMade, and `journalText` adds the plan's `toTemporary` entries to placeholders. The test should assert that the reported steps equal the number of files before the run, including in a case with a cycle.